The element row handler in Quelmar5 opens the element dialog in two near-identical copies, one for double-click and one for Enter. The copies can drift apart. Both triggers should share one path that still reports which trigger was used, and behaviour should stay exactly as it is.

Today elementRowEvent handles MouseButtonDblClick and an Enter key press with two separate lambdas passed to run. Each one lazily constructs elementBrowser_ with session_ and this, then calls editElement with the row, the matching EditTrigger and the browser. Only the trigger value differs between them. If one copy is later changed, for example how the browser is created or reused, the other can easily be missed. I want a single local callable, taking the trigger, that does the run call. Both branches then call it and still return true. I prefer a local lambda to a new member function because nothing outside this handler needs it. Row and trigger are captured by value inside the run closure, so deferred execution keeps working. A short comment should say the dialog is created on first use and then kept hidden between uses.

The Delete branch and the early return for events that are not key presses stay as they are. A test should check that a double-click and an Enter press both reach editElement with DoubleClick and EnterKey respectively. It should also check that the browser is created only once across repeated edits, and that each event is still reported as consumed.